The end-to-end build benchmark compares the gramora program, which runs as its own process, with the library building the same lawn inside the benchmark process. That comparison is unfair. In-process builds after the first one reuse pages that were already touched and freed, so the library reference looks faster than the cost a fresh process actually pays. The library reference also reports no CPU time or peak memory. I want the library reference measured the same way as gramora: each run is a whole fresh process, reporting its own wall time, CPU time and peak memory.

Right now BM_LibraryBuild fills in a BladeLawnSettings with nx, ny, length and width all set to the argument. Inside the timed loop it calls BuildBladeLawnMesh, keeps the result alive with DoNotOptimize, and reports the elapsed steady_clock time through SetIterationTime. BM_GramoraBuild, by contrast, launches the real program through Spawn and reads wall, cpu, peakBytes and status from the Run it gets back. Because of this, the two references measure different things. The in-process build runs after the allocator and the kernel have already mapped pages, so on repeated iterations it skips the page faults that gramora always pays. It also has no way to report a peak for its own work, because the benchmark process's peak mixes in everything else that process has done.

The fix is to run the library build as a child process too. I reuse the Spawn helper on /proc/self/exe with a --build-lawn N argument, and main checks for exactly that form before benchmark::Initialize sees the arguments. The child only builds the lawn and exits. Its exit code is non-zero if the mesh has no faces, which also keeps the build from being optimised away. I considered writing a separate helper executable, but that would need its own build target. Re-executing this binary keeps the child's code in the same file and guarantees it links the same library. One cost of this approach is that the child's wall time now includes process startup. Gramora pays that cost as well, so the comparison stays like for like.

There are a few edge cases. If the child fails, I call SkipWithError and break out of the loop rather than recording a bogus time. The counters come from the last Run: cpu_s in seconds, and peak_MB as peakBytes divided by 1e6. I should check that Run default-constructs sensibly, because the counters are read even if the loop never ran. I should also check that Spawn accepts this argument form. Relying on /proc/self/exe ties the benchmark to Linux, which the spawn-based code probably already does. The file's header comment needs updating to say that every run is a whole process.

To confirm the change works, I want to see BM_LibraryBuild report nonzero cpu_s and peak_MB, and see its peak scale with the lawn size. Running the binary by hand with --build-lawn 200 should exit with status 0.